The debug log can only record an error message paired with a result-code name. Text that is also shown to the user cannot be written to it. As a result, the log misses what the user saw, and debugging is harder. The log should be able to record such plain lines too.

At present LogError turns the HRESULT into a symbolic name with GetErrorName. It opens "debug.txt" in text mode with "a" and writes the message, then the name, then "\n", which is stored as CR LF. If the file cannot be opened, the call silently does nothing. The only public entry point requires a result code, so a message the user was shown has nowhere to go unless it is paired with a fake HRESULT, and that would put a misleading name on the line.

I'll move the open/write/close into an internal helper in an anonymous namespace. The helper takes two strings. LogError passes the message and the name, and a new AppendLogLine passes the line and an empty string. This keeps the "a" rather than "a+" choice and the null-message guard in one place, so I don't duplicate them. A null line is written as empty followed by CR LF. The header comment also has to describe the second kind of line. Callers that show text to the user probably still need updating. A test should check that AppendLogLine appends exactly the text plus CR LF, and that LogError output is unchanged.